Saving the panel configuration truncates the existing file before writing the new contents. A crash, a full disk or a write error partway through leaves a truncated or corrupt config, and the user's settings are lost. Saving should either fully replace the file or leave the old one intact.

Right now SaveConfig opens the target with std::ofstream using trunc, so the old contents are gone the moment the stream opens. WriteConfig then streams into it, and after the check right after open, only on close does it check for failure again and throw StartupFileError. If anything fails between open and close, the file on disk is half-written, and the next LoadConfig either fails or reads garbage. That failure window is the real problem. The error messages are fine.

The fix is to serialize into a std::ostringstream first and then hand the complete string to the shared WriteFileAtomically helper from common/AtomicFile.h. That helper probably writes to a temporary file and renames it over the target, so the old file survives any failure. Reusing it is better than adding temp-and-rename logic here. I still need to check how that helper reports errors, because callers may expect StartupFileError with the "Cannot create file" wording. A test should confirm that an existing config stays intact when the save fails, and that a normal save still round-trips through LoadConfig.